Every table file is opened with the per-commit disk sync turned off. That is fine for working copies, because the archive save makes their content durable. It is not fine for master tables such as those in SdbFile/ and CYLib/, or for a user's own files elsewhere, since they have no other copy. A power cut during a commit could tear them. Only the working copies under the program folder's Working/ and Temp_/ should skip the sync. Every other table file should be synced at each commit.

Right now dbHardenConnection runs "PRAGMA synchronous=OFF" on every connection, whatever the file. Its comment defends that choice only for working copies: the archive save syncs them, and an open or save of a week should not wait on hundreds of flushes. That argument does not hold for master tables. So the sync level has to depend on where the file lives. I'm taking it out of the hardening step and giving it its own step that takes the path. That step has to run both in DbSession::acquire and on the createFile path, so that a freshly created file gets the same treatment as a reopened one.

The working-copy test compares the normalised path from dbPathKey against the program folder from runState() plus "Working" or "Temp_". The match is case-insensitive and must end in a trailing slash. That slash matters: without it, a sibling like Working2 would also match. Nested folders such as Temp_/open-1 should still count. A folder named Working that sits outside the program folder should not. The program folder itself is not a working copy. If the program folder is empty I return false and fall back to FULL, which is the safer default.

The test should cover both paths into the file, a fresh CreateTable and a plain Open, and read back PRAGMA synchronous on the connection handle. It should expect 0 for Working, Temp_ and Temp_/open-1. It should expect 2 for SdbFile, CYLib, UserFile, Working2, a Working folder under a separate temporary directory, and the root itself. For that to work, TestFolder's root probably has to be what runState().programFolder points at, and I still need to check that.